The temp-file creation loop in OutputFile::open wraps two statements in a way that doesn't match the project's formatter output, so running the formatter produces a spurious churn diff. Reformat these lines to the style the formatter expects, without changing behavior.

In OutputFile::open, each attempt builds a hidden temporary name in the target's folder from the filename plus a random suffix. It then opens that name with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0666, and retries on EEXIST. Two of those statements are wrapped by hand. The path assignment breaks after the equals sign even though it fits on one line. The ::open call is split at the 0666 argument instead of after the equals sign. The formatter would rewrite both, so anyone who formats this file gets unrelated noise.

I am only moving whitespace and line breaks. The expressions, flags, mode and retry logic stay exactly the same. Other files may be getting the same treatment, but that still needs a look. No new test is needed, because behavior doesn't change. A formatting check in CI, if one exists, is what should stay clean on this file afterwards.